Today a machine decides its data folder on its own, by migrating old data into a common folder or falling back to the executable's folder. In a practice where several PCs share one server, an administrator or the installer needs one machine-wide setting that names the data folder for every user on that PC. That folder must be used as written, without being created and without old data being copied into it. A missing, empty or unrelated setting file must leave the current behaviour unchanged, and the file must be read tolerantly, accepting a BOM, CRLF line ends, spaces and any letter case.

DecideDataFolder currently takes the base folder and the executable's folder and picks the data folder from them. The tests cover migrating old data into FData, stopping silently when a file cannot be copied, and falling back to the executable's folder. Nothing lets the machine name a shared folder, so a PC cannot be pointed at a server share. I plan to give DecideDataFolder a third argument, the path of a machine setting file. It is an INI-style file with a [Daten] section and an Ordner key. A non-empty value is returned with a trailing slash added if it lacks one.

The setting names a folder that probably lives on a server, so it has to be taken as is. Creating it would build a local directory when a share is unmounted, and migrating into it would copy one PC's old data onto everyone's share. So when the setting applies, neither the folder nor FData is created and nothing is copied. Only when the setting is absent or gives nothing do I fall back to the existing decision. The parsing rules I want are these. A UTF-8 BOM is skipped, CR is stripped, and spaces around the key and value are trimmed. Section and key names are compared without regard to case, while the value keeps its case and non-ASCII characters such as "Groß Ä". Lines starting with ";" are comments, an Ordner key in another section is ignored, and the first Ordner wins.

The installer has to write this file, and the tests must stay in step with it. So I add a MachineSettingText helper in a new UMachineSetting header that produces the file text for a given folder, and a test round-trips it. The table test covers each parsing case against FData or the named folder. A final check points the setting at a nonexistent share after removing FData and confirms that neither folder gets created. The other callers of DecideDataFolder still need a look so they pass the real setting path.